The speculative decode path for the streaming Nemotron recogniser reads values from model outputs at fixed positions without checking that those positions exist. The encoder projection is read at batch entry 0, the joint logits at index 0 of their other axes, and the argmax id output at element 0. If a model returns an empty batch or an empty output, the code reads past what is there instead of failing cleanly. Such outputs should be refused with a clear processing error that names the output, the same way the other decode paths now handle it.

Right now the SpeculativeDecode constructor checks that "encoder_proj" has enough frames in shape[1], but it never checks the batch axis. The frames are read at batch entry 0, so an extent of zero there is not caught. checkLogits refuses a logits array of rank below 4, one with fewer than n rows in shape[1], or one whose shape[3] cannot hold the blank. Nothing covers shape[0] or shape[2] being zero, and those axes are read at index 0. In the argmax branch of the step, `(*picked)[0].intValue()` is taken from the id output with no count check at all.

The shared helpers in ModelOutputReads are already in use in the other decode files. There, checkOutputBatch guards the batch axis and checkOutputElements requires a minimum element count. I'll define a file-local kFail through outputFailure<&ASRError::processingFailed>, as the sibling files do, so these failures stay processingFailed errors that carry the output's name. In the constructor I'll add checkOutputBatch(projection_, "encoder_proj", kFail) after the existing frame check. In the argmax branch I'll call checkOutputElements(*picked, idOutput, 1, kFail) before indexing. The selectToken path takes the whole array, so it probably does its own bounds checking, and I'm leaving it alone. That still needs a look.

For checkLogits I could call a shape helper per axis. But the existing message already lists every dimension, so it's simpler to add `logits.count() == 0` to the condition. Any empty axis makes the count zero, and since shape[1] >= n and shape[3] >= blank_+1 already hold, requiring a nonzero count is exactly the "no axis empty" condition. I'll also update the comment to say why the other axes matter. One edge: when n is 0, the shape[1] check passes trivially, and the count check now also rejects a zero-row logits array. That seems fine, because the scan reads at index 0.

Tests should build outputs with a zero batch for encoder_proj, a zero extent on axis 0 or 2 of the logits, and an empty argmax id array. Each should throw processingFailed instead of reading memory. Well-formed outputs should decode exactly as before.